The simulation's names for the game routines are misleading. The routine at 0x53E230 is treated as "render scene", but it is the 2D step that does all 2D drawing, HUD first. The input read is really the static pad update, with no object in ECX. Tests and scenarios should describe what the game actually does.

The test scenarios here refer to the call site 0x53EB12 as SiteRenderScene and expect it to call RenderScene. That routine at 0x53E230 is really the frame's 2D step: all the 2D drawing, HUD first, ending with the font queue being drawn. The shared address constants are being renamed to SiteTwoDStep and TwoDStep, so these scenarios have to follow. The first-frame scenario lists the sites the plugin installs on, and the slow-motion/background-off scenario checks that the site still calls its original callee when BackgroundEffect is 0. Both need the new names. The addresses stay the same, and so do the checks and their messages, which quote 0x53EB12 directly.

I am renaming rather than adding aliases. Keeping RenderScene next to TwoDStep would preserve the wrong picture, and the shared constants drop the old names, so any remaining reference to RenderScene, ReadInput or InputObject would fail to compile. That makes missed spots easy to find. The tests should keep pinning the same thing: the 2D-step site is redirected on the first frame, and it is left alone when BackgroundEffect is off.